The settings and dialog sources are formatted unevenly. Some lines run well past the project's column limit, there are stray double blank lines after includes, include lists are not kept in alphabetical order, and wrapped initializer lists are indented differently from file to file. I want these files brought into line with the project's formatting rules, with no change in behavior, so that later diffs stay small and readable and an automated format check can pass.

In the scan settings page, two statements exceed the column limit. These are the `knownTransfer` bounds check in `LoadPage` and the `shell().browseForFolder` call in `browseBatchDir`, while the range-for over the three batch-directory widgets in `updateEnabled` fits but is wrapped differently from the formatter's style. The file also has a double blank line after the `ui_SettingsScanPage.h` include. The indexer page, cabinet and drawer add dialogs show the same kinds of drift, plus an include that is out of alphabetical order.

I will re-wrap these statements the way the formatter does rather than hand-tuning each one, so running the tool again yields the same result. Long assignments break after `=` with a continuation indent. The braced widget lists break after the colon of the range-for and are packed to fill the width. Constructor initializers are filled the same way. Reordering the `OutlookCore.h` include is the only change that touches more than whitespace. It should be harmless because each header should stand on its own, but the build still needs to confirm that. Nothing semantic changes: the `>= 0` and `< count()` bounds stay exactly as they are, and the widget order in each list is kept. There is nothing new for a test to assert. The existing build and tests simply need to pass, and a formatter dry-run over these files should report no remaining changes.